The test that checks JSON output draws no progress bar on a terminal is longer and more brittle than it needs to be. It opens its pseudo-terminal by hand in several steps and matches the exact progress wording. That ties it to the bar's format rather than to whether anything was drawn at all. I want a shorter test that still proves JSON mode writes nothing to a terminal's stderr, while the plain mode does.

Today the test opens the pty master with `posix_openpt` and `O_NONBLOCK`, calls `grantpt` and `unlockpt`, then opens the slave through `ptsname`. It redirects stderr there, runs `CliOutput::progress` in a scope and reads the master back. It then requires that `"1/2 11111111"` appears in the output exactly when JSON is off. The question the test asks is only whether anything at all reached the terminal. Matching the text means a harmless change to the bar's layout would break a test that is not about layout.

I plan to get both ends from a single `openpty` call, which needs `<pty.h>` in place of `<cstring>`. The build may need libutil linked for this, which still needs a look. Because the master is no longer opened non-blocking, I set `O_NONBLOCK` with `fcntl` just before the read. That way an empty pty in JSON mode returns at once instead of hanging. A temporary `CliOutput` is destroyed at the end of its statement, so anything its destructor prints still lands on the terminal before stderr is restored. That is useful: JSON mode must emit nothing at all, not even a closing newline. The check becomes `read(...) > 0` against `!json`, run for both modes, and all three descriptors are closed afterwards.